The DWG R13 entity walk records the entities it has read in a hash set of handles, and it rebuilds that set for every block and for the two spaces. On drawings with many blocks and entities, this adds hashing and allocation to every entity read. When the file's object map is available, the walk should use it to record what it has read. The results must not change. Each walk reads an entity once, a later walk may read what an earlier one read, and handles the map lacks are still handled.

Today startSpaces and startBlock both reset the walk with `*this = Dwg13EntityWalk()`, which throws away visited_. Every advance inserts into that unordered_set, and next() and chainBroken() query it. The object map already gives each handle a dense place in handle order through indexOf, with kAbsent for a handle it does not list. That makes a plain array of marks indexed by place a natural replacement.

Clearing that array at the start of each walk would cost the whole map size per block, which is worse than the set. So I store a walk number in each entry instead. An entry counts as read only if it holds the current number, and restart() bumps the number. When the counter wraps to 0, restart() zeroes the array and starts again at 1. restart() has to carry map_, readIn_ and walkNumber_ across the default-construct reset. Otherwise the marks and the map would be lost every time a walk starts. Handles outside the map still go into a set, visitedOutside_, which does get cleared per walk. With no map, everything uses that set, so behaviour without the map stays as it is now. As a guard, the marks are used only when the map's size still matches the array sized in useMap. The header needs `<vector>` and the object map include.

The test should run the same sequence of blocks on one walk object, once without a map and once with one. Three things need checking. First, a chain that loops back (0x32 to 0x31) ends the chain, and the walk goes on with the ENDBLK. Second, later walks re-read entities an earlier walk marked, such as 0x31 and 0x30. Third, a handle missing from the map (0x40) is read once, and after chainBroken the walk still reaches the ENDBLK. Each walk should produce the same expected order in both modes.